Start-up still does more work before the window's first paint than it needs to. Loading the application icon from its PNG makes the image reader ask every image-format plugin whether it can read the file, and that loads all of them. The window should appear as soon as possible, with the icon still applied once it has been drawn.

Right now applicationIcon() builds a QIcon straight from the resource path. When the reader has to guess the format, it asks every image-format plugin whether it reads PNG, and so all of them get loaded. The file is known to be a PNG. So I read it with a QImageReader given "png" explicitly, turn off auto-detection, and wrap the resulting QPixmap in the icon. That leaves the PNG reader as the only one needed. Giving the format alone might still fall back to probing if the first try fails. Turning off auto-detection keeps the reader on PNG only.

The file also has its own first-paint watcher, an event filter that posts the icon setting after the first Paint event. MainWindow now needs the same hook so it can put off its first activation until after the first paint. So I move that logic into a shared afterFirstPaint(window, callback) in ui/FirstPaint.h, and setApplicationIconAfterFirstPaint just calls it.

There is an edge case: a window that is never exposed never gets a paint, yet its activation must still happen. The helper's behaviour there probably needs a look. The azimuth test covers both cases: a shown window is painted before it is activated, and a never-exposed window is activated anyway.